The main window class has become a monolith. It builds the ribbon, the main "Меню" menu, the print menu and the status bar itself. It also exposes every command, checkbox, menu and flag as a public field, and tests reach straight into those fields. That ties every test and every caller to the window's internals, so any reshuffle breaks them. I want the ribbon and the status bar to be parts of their own, the commands and controls to stop being public fields, and tests to find widgets and commands by object name. The visible menus, tabs and behaviour must stay exactly as they are.

Right now the constructor runs CreateActions, CreateMenus and CreateRibbon, then the panels, the status bar and the wait panel. All of these are members of TMainF, spread across the MainWindow*.cpp files. The commands (acExit, acPrint and the rest), the menus (MainMenu, PrintMenu, the context menus) and the flags StopRequested and StartingUp are all public. UpdateTimer is a QTimer held by value. Tests compare m_window->MainMenu, m_window->btnPrint->menu() and so on directly. The public surface exists mostly so tests can see it, and that is exactly what keeps the class from being split.

My plan is to move the ribbon into its own class, built from the window. I pass it *this, probably as the action set: TMainF will privately inherit the actions part, and the conversion to that private base is allowed inside TMainF's own constructor. The ribbon then owns the tabs, the "Меню" button and the print menu. A handful of its widgets are still read all over the window: FontsMenu, btnFonts, cbOldBlank, cbAutoNext, cbAutoCheckUpdate and lblModified. I'll keep those as members filled from the ribbon's getters instead of rewriting every use in this pass. Code that used to flip the ribbon's tab to the print page directly gets a small showPrintPage() on the window that forwards to the ribbon. The front and back context menus belong to the preview, not the ribbon. They move into the panels file as CreateContextMenus, with the same items in the same order and with object names set.

For tests I'd rather not keep public pointers around "for testing". Every widget and command already carries an object name, so a helper that finds a child by type and name is enough. That is also why UpdateTimer becomes a heap QTimer parented to the window and named "UpdateTimer": a test can then find it and check that it is single-shot with a 5000 ms interval. It also lets the header forward-declare QTimer and drop the include. Every use changes from '.' to '->', in the constructor, in changeEvent and in UpdateTimerFired.

The destructor needs care. Today it deletes every widget child before the members go, so the line bars and lists die before the Session they show. Once that loop is gone, the Session member is destroyed first, and the widgets follow in the base-class destructor. That is only correct if nothing reads the Session on the way out. The line bars should hold their lines weakly, and I still need to confirm that the lists and the preview do not touch the Session in their own destructors. SaveProgramSettings still runs first, while everything is alive. The timer's lambda captures this, but the timer dies with the other children and cannot fire during teardown.

StopRequested and StartingUp become private behind isStopRequested, clearStopRequest and isStartingUp. The long operations that poll and clear the flag have to switch to the accessors. The wait panel's stop button is inside the class, so it can keep setting the field. The header comment listing the files needs updating too: the ribbon file entry goes away, and the panels file now covers the context menus and the status texts.

The tests should pin down that nothing visible moved. That means the order of the "Меню" items, including the print submenu at position 10; acPrint as the print menu's default action; btnPrint and btnSelectPrinter sharing PrintMenu; the exact items in both context menus; acExit's caption "Вихід", and that triggering it closes the window without any dialog request. They should also cover the timer's settings, and show that destroying the window after loading data does not crash.